The browser's failure-text tests load a 500 page and an unknown host for real, even though the table-driven mapping tests could check those texts cheaply. The wanted outcome is that only a couple of representative real loads stay in the browsing suite, and every other error text is still covered.

Today the browsing test EachKindOfFailureShowsItsText loads a 404, a 500, a refused port and an unknown host through a real window, and it has to allow the no-such-host.invalid name to do it. The comment above NavigateErrorCode's LoadFailuresMapOntoTexts says the "most met" failures (404, 500, 401, refused, unknown host) are loaded for real, so the 418, -105, -118 and -310 rows are "the rest". I am slimming the browsing test to one failure the server answers (404) and one it never gets (the closed port). That drops the real 500 and unknown-host loads. So the mapping table has to keep both covered.

The unknown-host case is already in the table: -105 in ConnectionErrorDomain maps to RESOURCE_NOT_FOUND(-2146697211), the same text the browsing test expected. 500 is not in the table, so I add an HttpStatusCodeDomain row for 500 expecting SERVER_ERROR(500). The comment must then list only what is really loaded by the browsing tests: a 404, a 401 and a refused connection. I keep the 401 in that list on the assumption that another browsing test still loads it, and I should check that before relying on it.